At the first sync after a start, the changes an earlier run kept but never got to the service are read back and merged into the reply's lists. A kept record of 400,000 starred entries has held the interface for more than 80 seconds there. Nothing measures this path, so such a stall goes unnoticed. The benchmarks should cover this first sync at several record sizes and state budgets next to the existing ones. The largest record that is still taken in should finish under a second. A far larger record should be dropped without being read, in under 100 ms.

The benchmark file measures two things today: applying a sync reply of 1,000 talismans, 300 decoration limits and 200 starred entries, and genBuildDecors over the generated decoration table. Each has a budget in the header comment. The path through unsent_saves is not measured. That path is where a kept record is taken back for the signed-in user, merged with the reply, and confirmed. It is the path that stalled. The reading in unsent_saves is being bounded by a byte limit on the whole text and an entry limit on each list, so I want a benchmark that holds those bounds to a time budget.

The setup needs the same pieces the sync tests use. I need a ManualFlowQueue, and a MemoryPreferencesStore installed as persist::sp so that takeBack reads from it. A ManualScheduler goes through UserServices::setScheduler so that the merged changes queue a save without anything real firing. Each iteration needs a fresh record in the store, because reading it can remove it, and a fresh UserData. It also needs userdata::wikiDelayRequest() reset, because that is global and the merge leaves it waiting for a save. I do that work with timing paused. The timed part is the whole first sync as the user feels it: takeBack for user 77, then updateUserData with the reply, then confirmed. Timing takeBack alone would miss the merge cost.

For the sizes I'll use 25,000, 100,000 and 400,000 starred entries. The record is built with an empty base and a changed list of long wiki URLs, which is the shape that stalled. The 400,000 case has to exceed kMaxKeptBytes so that it exercises the drop-unread path. I still need to check that 100,000 stays within kMaxKeptEntries and the byte limit, so that the sub-second budget really covers a merge. I report kept_bytes and starred as counters. Starred shows at a glance whether the record was merged or dropped: in the dropped case only the reply's entries should remain.

The benchmark changes global state, so afterwards I reset the wiki delay request, clear the scheduler, and set persist::sp back to null. That keeps the other benchmarks free of it. I'm choosing a benchmark rather than a timed assertion in a gtest because wall-clock checks in tests are flaky. The sync tests separately pin down the behaviour itself: the single warning, the drop, and another user's record staying.